Other parts of the program cannot learn, ahead of time, what name a still would get in a folder. Today that logic exists only inside the still writer. It reads the folder, then picks either the next numbered name or the filled name template. Code that wants to show or check the coming name would have to copy those rules and could drift from them. The wanted outcome is one shared answer, the same for every caller, kept in step with what the writer actually does.

Right now writeStill checks that the folder is readable and computes the extension with stillExtension. It then lists every entry of the directory, whatever its kind: hidden, system, all entries except dot and dot-dot. From that list it takes either templateStillName or nextSequentialSnapshotName, depending on settings.names, and the whole choice is inlined there. I want to split it into two pieces. One gives the name from the settings, the origin, an existing-names list and the sequential prefix. The other lists a folder's entries with exactly the filter the writer uses today. Keeping them separate lets a caller, or a test, pass any name list without touching the disk. The folder listing stays the one place that defines which entries count as taken.

writeStill keeps its readability check before the listing, which matters because an unreadable folder would list as empty and hand out a name that is already taken. Afterwards it calls the two new pieces, so its behaviour should not change. The header declarations give the prefix a default of kSequentialStillPrefix and need QStringList included. Tests should pin down several things: the sequential name follows the given list, the template name avoids names already in the list, the extension follows the format, and the folder listing includes hidden entries and subfolders.